The main form's code repeats itself in two places. It turns a grid's selected rows into a list of bookmarks in two spots: the helper that picks the rows a command acts on, and the copy-report path. When a view is opened in its stored order, it searches the described pages for a data set's page twice: once for each lookup field and again inside the opening step. Each lookup data set and the view should be matched to its page once, and the selection should be read the same way everywhere. Nothing the user sees should change.

Today `RowsToActOn` and `CopyReport` both walk `Grid->SelectedRows()` by index and push each item into a vector of `TBookmarkStr`. In `OpenInItsOrder`, the lambda `openWithOrder` opens a data set, reporting `EDatabaseDamaged` through `ReportDamagedDatabase`. It then scans every entry of `DescribedPages()` for one whose `Source` data set is that data set and that has an `Order`, and sets the sort when it differs. The outer loop over lookup fields does its own scan of the same pages to decide whether a lookup data set belongs to a page, then calls the lambda, which scans again. The same lookup-to-page question gets asked twice in slightly different words.

For the selection, I'll use the shared helper `SelectedBookmarks(Grid)` in both places, which needs the report templates header included here. I expect that header already declares the helper, but that still needs a look. `RowsToActOn` keeps its fallback to the current record when nothing is selected and the view is open and not empty. `CopyReport` can then hold its rows as a const vector, because it only reads them. `CopyReport` still needs its own `selected` pointer for restoring the selection afterwards, so I leave that line alone.

For the pages, I'll add a private member that returns the first `TPageDescription` whose `Source` data set is the given one, or null. The lambda then takes that description and only compares and applies its `Order`. The lookup loop asks once for the lookup data set, skips it when it has no page or is the view itself, and passes the found description along. I considered keeping the lambda's own scan and only dropping the outer one. That would leave the page lookup written inline twice more, in the lambda and for the view. One named lookup, declared in the header next to `OpenInItsOrder` with a short comment, reads better and can be reused.

There are two edge cases where behaviour could shift. First, the old code applied the order of every matching page in turn, so if two pages shared a data set the last one's order won; the new code uses the first match. I believe each page has its own view, but I should check the page table before relying on that. Second, the old code opened `View` unconditionally and only searched for an order afterwards. The new code opens the view only when it is some page's view. The trailing `View->First()` is already guarded by `View->Active()`, so a view without a page would just stay closed. Callers probably always pass a page's view, but I want to confirm that. The damaged-database return still cuts the open short for that data set only.

A test should pin down the main paths. Opening a page whose lookups read another page's table opens that table and gives it its stored sort, and leaves an already matching sort alone. A lookup pointing back at the view itself is not opened twice. The view ends at its first row. For the selection, acting with no selected rows still falls back to the current record, and copying a multi-row selection renders the same rows in the same order as before.